The tests build expected SETUP.TMP containers in several separate ways. The round-trip test has its own HandEntry/ContainerOf helpers, and other tests splice bytes by hand or use another archive builder. One shared container builder is wanted, so every test describes the container format the same way and a format fix lands in one place.

Right now the round-trip test gathers its expected members as HandEntry values, each a name plus the bytes EncodeBytes writes. It compares SETUP.TMP against ContainerOf of that list. Other tests do the same job differently. The long-path test writes the count field and the two-byte name lengths itself. The end-to-end cases call ArchiveBytes over ArchiveEntry values. Those are several encodings of one layout, and they can drift apart. I'm moving everything onto a single container.h with ContainerEntry and MakeContainer. That is better than keeping ContainerOf as the common helper, because it was only a local convenience for this one test.

In this file the change is small. I include container.h, switch the vector type to ContainerEntry, and call MakeContainer. The brace initialisation {name, bytes} has to match ContainerEntry's field order. The sort by Name has to stay as it is, so the expected order matches the order in which directory members are written. The test should still pin the exact bytes of SETUP.TMP and check that no temporary file is left. Once no caller needs HandEntry and ContainerOf, they probably can go; I still need to check that nothing else uses them.